The combo-box rules give each row's label as a hard-coded English string such as "Audio Equalizer" or "Intercom-audio Veilmix Sensitivity". Those strings do not follow the user's language, some do not match the wording the app actually shows, and a typo in one goes unnoticed. Each rule should point at the app's own localized text entry, so a label always matches the screen in every language. The names that say how a stored value maps to a list position read awkwardly and should be clearer. Rows, settings and value mappings must not change.

Every rule in this file is a ComboRule made of a row number, a label, a setting accessor built with SETTING(...), WordBits or a shared_rows constant, and a conversion tag. Today the label is a const char* holding English text. The small helpers, such as EqualizerW1At4To6, HeadsetLanguageW2, VoxW1At8, EssConfiguration, EssSensitivity and the two camera and recording row templates, each bake in their own literal. The Veilmix helpers take the label as a const char* argument, and kVeilmix is a const char* constant shared by several families.

The trouble is that the label is free text. It can only match one language, it cannot be checked against the app's text resources, and some of it has drifted from what the app calls the setting. "Intercom-audio Veilmix Sensitivity" and "Zedo Intercom Vox Sensitivity" are examples. I want each label to name an entry in the app's text table instead, like g_textAudioEqualizer or g_textHeadsetLanguage, and to be resolved at use time. So the label field becomes a small reference type built from a key, TextRef, written with braces so it stays constexpr-friendly. The Veilmix helpers take a TextRef, and kVeilmix becomes a TextRef pointing at g_textBackgroundAudioSensitivity. I keep passing labels through helpers rather than splitting each helper per label. The Veilmix setting really is shown under different names in different families: VOX sensitivity in some, mesh VOX sensitivity in 0x6804, background audio sensitivity in others. So the caller still has to choose the label.

While I am editing every rule, I also rename the conversion tags. kIndex becomes kAsIs, kIndexPlusOne becomes kMinusOne, kIndexPlusEight becomes kMinusEight, and kTenMinusIndex becomes kTenMinus. The new names probably describe the same arithmetic from the stored value's side: the stored value minus one gives the list position. The numbers themselves must not move. I need to confirm in the conversion code that each renamed tag computes exactly what the old one did, especially the ten-minus one, which is its own inverse, and the minus-eight used for volume and microphone.

Picking keys is a judgement call, not a mechanical substitution. The old "Intercom-audio Veilmix Sensitivity" maps to the background-audio key, and "Zedo Intercom Vox Sensitivity" maps to the mesh VOX key. "Video Microphone Gain" becomes g_textVideoMicGain. The bare "Language" in 0x6038, which covers bits 4–7 of word 1, keeps its own g_textLanguage key rather than being folded into unit or headset language. Elsewhere microphone sensitivity needs two distinct keys, g_textMicSensitivity and g_textMicSensitivity2, because the app probably words them differently. Each key needs checking against the text table, since a wrong key now fails quietly in another way.

The change reaches past this file. The ComboRule definition, the conversion enum and whatever renders or matches labels all need updating. So do the sibling family files, which use the same literals and tags. The helpers from shared_combos (SourcePriority, VoxW14, VoxW1At9, HeadsetLanguageW1, kUnitLanguage and the rest) also still need a look, so they build TextRefs too. Otherwise the arrays mix types and stop compiling. The camera and recording templates, and Joined, only carry ComboRule values, so they should keep working once the field type changes.

A test should pin down three things. First, every key used by every rule resolves to an entry in the text table. Second, for each family the rows and settings are the same as before. Third, each conversion tag turns sample stored values into the same list positions as the old tags did, including the edges of each range, such as the minus-one and ten-minus mappings at their lowest and highest stored values.